Parts of the source are laid out inconsistently. Statements that would fit on one line are wrapped, and short switch cases are spread over several lines. I want the whole tree laid out the same way, so that later changes show only real edits and not layout churn.

In askAboutChanges the switch over the message box result puts each case label on its own line, with its return on the next. In FileOpen, the path from ui::openFileDialog is assigned on a wrapped line even though the statement fits. Other files show the same pattern, and some lines now run past the intended width. The cause is probably that the code was formatted under an older, narrower limit, or under different settings. Fixing a few spots by hand would leave the rest out of step. So I will rerun the formatter over the whole tree with the current settings.

The layout rules that produce this result need a look. Short case labels should collapse to one line, wrapped statements that fit should join, and overlong lines elsewhere should split. Nothing semantic changes: FileSave, the IDNO and default returns, and the early exit on a cancelled dialog all behave exactly as before. A test cannot pin layout, so the check is that the build and existing tests still pass and a format check reports no differences.